When a movie file can't play, the station fails silently today. A missing or unreadable path, an empty file, a damaged or unplayable SWF, a file that is neither a movie nor a picture, or a movie that the web page's player refuses or crashes on all leave the slot blank, with no reason given and nothing in the logs. The control should mark the movie as failed, clear it from the screen, report why through its interface, and log each movie/cause pair once so rotations don't flood standard error. Separately, the control should count how many times a movie has reached its end, and that count should survive reloads into a new page.

Right now `setMovie` reads the first 8 bytes with `readFileStart` and simply returns unless the result is `FileStart::Read`. If the bytes look like SWF, it reads the info and picks `Kind::Direct` when the file is a valid AS3 movie. Anything else, including invalid SWFs, becomes `Kind::Hosted` and goes to the page anyway. If the picture loader also refuses the file, nothing happens at all. So every failure mode ends in a blank slot with no reason, and nobody upstream can tell a broken file from a movie that is still loading. The frame report from the page is strictly "current,total", and there is no notion of ends.

I'll give the control one place to fail, `fail(why)`. It hides the picture or unloads the page slot depending on the kind, sets the kind to None, and stores the reason for `failure()`. Then it asks the page to review its polling and layout so the slot is really off the air. Each branch of `readFileStart` gets its own message. An SWF goes through a new `checkSwfFile`, which can reject it before the page ever sees it. Once the file has passed that check, `info_.as3` alone decides Direct versus Hosted. Checking up front is cheaper and clearer than letting the player choke in the page. The page can still refuse or crash on a movie, though, so `failedInPage(load, why)` accepts reports from it. To ignore stale reports, each `loadSwf` bumps `loads_` and sends it as "load". A report whose number doesn't match, or that arrives when the kind is no longer Hosted or Direct, is dropped.

Rotation keeps handing back the same bad movie, so printing on every failure would flood standard error. A static set keyed on path plus reason prints each pair only once. Because the set is static, it is shared across controls, which is what I want for a log. `startedAt_` now has to be set before the early returns, since fail paths leave through them.

For crash blame, `loading()` says whether a movie just given to the page has not yet shown that it plays. For Hosted, that means no report yet. For Direct, the page can't tell us, so I assume it plays once five seconds have passed since `loadedAt_`. Presumably the page code uses this to attribute a render-process crash.

Ends need counting per kind. Pictures ask `picture_->ends()`. Direct derives ends from the frames elapsed since start at the frame rate, falling back to 12 fps. With f whole frames played from the first, that gives (f+1)/total ends, capped at 1 when the movie doesn't loop. Hosted takes a third field from the report, kept monotonic with max. Off screen the page doesn't run the movie, so I extrapolate from the last report just as currentFrame does. A renewed page or a crash restarts the page's own count, so `loadSwf` folds `reportedEnds_` into `endsBefore_` before resetting it. `unloadCurrent` clears both, along with the failure. I'll relax the parser to accept two or more parts so older two-field reports still work. I'll also pass "sound" from `info_.hasSound` so the page only opens Web Audio when the movie needs it.

Tests should cover several things. Each unreadable file kind should produce a failure string, an empty slot, and exactly one stderr line across repeated sets. A stale `failedInPage` load number should be ignored. Ends should keep counting across a page renewal, advance off screen, and stop at one without looping. A two-field frame report should still be accepted.